A stored chat message whose status this version does not recognise, such as one written by a newer version, currently makes reading fail. That can hide a whole page of history. An unknown status should be treated as no status, and the message should be shown like any other.

Today readMessage looks up the optional "status" string in statusNames. When nothing matches, it calls in.wrongType("status", "a known status"). That treats a message carrying an unfamiliar status exactly like malformed data. A newer version may add statuses, and one such message then makes the page that holds it unreadable. I will drop the wrongType call and leave message.status empty when the name is unknown. I will add a comment saying why. I am not adding an "unknown" enum value, because the display code would probably need a look to handle it, and "no status" already has a meaning there. Real type errors are untouched, for example status not being a string.

In the message-reading tests, the "unknown status" row sits among the rows of inputs that must fail, with "status":"lost". That row has to go, because such input is now accepted. A positive test should pin down that this message reads successfully and has no status.